The cursor test for frame evaluation mixes two concerns. It checks that the cursor is clamped to `to_ts`, and it also checks window edges for specs with no `to_ts`, which the randomized comparison later in the file already covers. That makes the table longer and the overlap confusing. I want this test to cover only clamping to `to_ts`, with the open-ended window cases left to the random comparison. Any test helper that ends up unused should go too.

Today `CursorClampingAndWindowEdges` runs eight named cases over a fixed dataset and wraps each in `SCOPED_TRACE(c.name)`. Four of them leave `to_ts` unset: the two with `from_ts` 1000 and cursors 3000 and 3001, the cursor 1000 below a `from_ts` of 2000, and the negative cursor with no bounds. Those cases test window edges rather than clamping, and the randomized comparison below is meant to cover windows without `to_ts`. I still want a quick look to confirm it really draws unbounded `to_ts` and cursors before `from_ts`, so nothing is lost. I keep the four cases that set `to_ts`. The cursor of 9000 is clamped to 5000. The cursor of 3000 stays, since it is already below 5000. With `from_ts` and `to_ts` both 3000, a cursor of 9000 clamps to 3000. The full `INT64_MIN`..`INT64_MAX` range with an `INT64_MAX` cursor covers the extremes.

I rename the test to `CursorClamping` and add a one-line comment saying where the open-ended windows are exercised. With only four short positional cases, I drop the `name` field and the trace. The loop body and assertions stay as they are, and they should still pin down that `cursor_ts` equals the cursor capped at `to_ts`. Separately, the shared header's `exact_texts` helper probably has no callers left after this cleanup. I remove it, but first I need to grep the project to confirm nothing else uses it, while keeping `exact_text` and `panel_text`.